A plain exponential fit whose rows are all one-sided is slow. The minimiser spends tens of row-by-row evaluations climbing toward a maximum that can be found directly in a few passes over the rows. The code that finds that maximum already exists, but only inside the failed-fit recovery code, where it is used after a fit has gone wrong. We want the ordinary fitting path to be able to reach the same maximum from the start. The result must not change, and the two paths must not each keep their own copy of the solver.

Today `ExponentialMaximum` lives in the same file as `HeldLocationFromScore` and `RecoverFailedFit`, just after the anonymous namespace closes. It checks that SA, EA and FA are dimmed, rank 1 and share bounds. It skips rows of weight 0 and rejects any non-finite weight.

When every row is exact or running at times of 0 or more, it returns the closed form: weighted total time over weighted failures. Otherwise it works with the score in the rate l = 1/theta. It brackets the root by doubling or halving from failures/total, then halves on ln l until `above` is no more than `nextafter(below)`. It returns 2/(below+above), or 0 wherever no maximum is found. Examples of no maximum are a negative weight beside a censored row, a time below 0, an end not above its start, or a score that never changes sign.

The need comes from the minimiser start. For the plain exponential on one-sided rows, the minimiser takes tens of evaluations to get near a point this solver reaches in a few passes. The start code should place P(1) at that maximum and let the end-point test go on from there. For that, the solver has to be reachable from the minimiser's file.

I could copy the routine into the minimiser's file, but two copies of a root finder with this many edge rules would drift apart. I could also have the minimiser include the recovery code's header. That would tie the ordinary fit path to the recovery unit for one small numeric routine. So I am moving `ExponentialMaximum` unchanged into a small unit of its own, with its own header, and including that header both here and in the minimiser's file. Whatever one-sided entry the minimiser needs can sit beside it in that unit. Here, the function body goes away and the include takes its place. The callers in this file, probably `RecoverFailedFit` and its helpers, keep calling it by the same name.

Other things need attention alongside the move. The function is outside the anonymous namespace, so some header probably declares it already. I need to find that declaration and move it, or remove it, so that the name is declared exactly once. The build lists need the new source file. I should check that `<cmath>` functions (`expm1`, `nextafter`, `sqrt`, `isfinite`) and `MissingValue` are available in the new unit through its own includes, not through whatever this file happened to pull in. I also need to confirm that this file no longer needs anything it included only for the moved body.

The edge cases must behave exactly as before. Rows at 1E+99 with start equal to end count as exact. A left-censored row or an interval starting at 0 uses the e/expm1(l e) term. Weight-0 rows are ignored even when their times are invalid. A negative weight is allowed in the closed form but gives 0 once any censored row is present. Data that is only left-censored keeps a positive score until expm1(l e) overflows and the score falls to 0, so the doubling stops there and the function returns a positive theta, not 0.

Tests should check that the function's results are unchanged across these cases. The cases are: exact and running rows giving total over failures; mixed left-censored and exact rows matching a score root computed independently; the 0 returns for mismatched bounds, negative times, negative weights beside censored rows, and failure-free data; and a recovery case that still picks up the same theta.